When an entry is restored from the Trash window, the explorer tree behind that window does not show it. The user has to reopen or refresh the file before the entry comes back. A restore should make the entry appear in the tree at once, with that entry selected, so the user can see the undo worked and carry on from there. A test should cover this in the explorer.

The explorer's tree is built from the records present when the file is opened. An entry that was deleted into the Trash is absent from it, as the test's check after opening confirms. The Trash window is opened modally from the mnuTrash action. When its cmdRestore_Click puts the rows back in Records, nothing probably tells the DatabaseExplorer to add the node. The fix belongs where the explorer opens the Trash. It either listens for a restore and refreshes, or re-reads after each restore and then selects the restored key. Waiting until the modal window closes would not satisfy "at once", so the tree has to update while the Trash is still open. The restored path is "Folder Owner: Zed", and after the update the current node key should equal it.

The test seeds a sample plus a Zed owner, deletes Zed with DeleteEntry, and opens the file. It checks that Zed is missing and that mnuTrash is enabled. It triggers the action and, from a zero-delay timer, finds the active modal TrashWindow named frmTrash. It calls restore and records whether the node exists and is current before closing the window. This needs cmdRestore_Click reachable from the test, probably as a public slot, and the includes for RecordOperations and TrashWindow. A Trash holding a single entry means restore acts on the selected one without any further choice.